When a cleanup card includes hard-linked files, the cleanup history's total freed bytes comes out lower than the receipt. Files whose last link leaves with the batch are counted in the receipt but missing from the history. Both should report the same amount.

The background loop in startCleanup adds only movedBytes for each trashed outcome, and that measures each item alone. It never counts a linked file whose remaining links all leave within the batch, so that file's size falls out of `moved`. finishCleanup does count it. It calls `together.add(*node, job.item.space)` and then subtracts `job.item.freedBytes()`. That is awkward: it works out the alone part only to remove it again, and it needs a tree node, so an item with no node gets nothing for its shared files.

I want a Sum entry point that takes only the measured item and returns just the files whose last link it brings. add then becomes alone plus that, with the same total in bytes_. Both places can call it, and finishCleanup no longer needs the node. The loop runs off the model thread, so I collect each job's `item.space` beforehand and pass null for leftovers. I add only on `trashed`, so the link counts follow what actually moved. A test should check that the change in `cleanupHistory().totalFreedBytes` equals the receipt's freed bytes.